The benchmark for the tone mapping only gives whole-call times. For the Details Enhancer at full size, 6000 x 4000 to 16 bits, it gives one figure per mode plus a fault count. Nobody can tell which stage takes the time in "Slider" or "Light" mode, or how much of it goes to page faults and kernel work. The benchmark is also about to be used to judge a faster calc_tm3, but nothing in it shows that the faster build writes exactly the same bytes. We need a per-step breakdown of a full-size run and a fingerprint of the calc_tm3 output, so that optimisation work can be aimed and checked.

Right now BM_calc_tm3 times calls to calc_tm3 and reports them, and BM_enhancerToneMap times the whole ToneMap::enhancerToneMap path and reports minor faults per call. The header comment records a few seconds per full-size call in either mode. That total mixes the reduced solve, stages 0 and 1, the starting solution, stage 2, the copies and the final stage. A profiler can split it by function but not by stage. It also can't tell the first call's zeroing of the work block apart from the work itself. To decide what to speed up next, I need each step's own time and faults.

I'd rather not scatter timers through ToneMap or rely on perf alone. The plan is to have lv_tm_enhancer fill an optional EnhancerRunTimes that holds seconds and faults per step, plus whether the large-image path ran, whether stage 2 used conjugate gradients, the level count and the solver's iterations per level. The parameter defaults to nullptr, so every existing caller and test keeps working unchanged. The new BM_enhancer_breakdown then calls lv_tm_enhancer directly, set up as the YES run would set it: kind 0, 16 bits out, bpsIn 32, three samples per pixel, runMode 1, and the mode written into slot 16 (1.0 for "Slider", 0.0 for "Light"). It sizes the block with mem4enhancer and takes a zeroed block from alloc_work on every call, as ToneMap does. That way the zeroing cost and its faults appear as their own "work block" line and are not hidden inside a stage.

The breakdown prints once per benchmark, as a table of mean milliseconds and faults per step. After the table it describes stage 2: for "Slider", the conjugate-gradient iterations finest first; for "Light", the V-cycle count, which depends on whether the run started from the reduced solution. Each step also becomes a "_ms" counter. Kernel share comes from getrusage user and system time summed over the calls. Page faults are most of the kernel time, so that share shows whether the block's zeroing matters. The division is guarded against a zero CPU total.

For calc_tm3, the check I need is byte identity, not closeness. An FNV-1a hash over the output buffer is cheap next to the call and needs nothing stored from a previous run. I report it as two 16-bit counters, probably because counters are printed in a rounded, scaled form that would blur a full 32-bit value. A build whose output matches shows the same out_fnv_low16 and out_fnv_high16.

There are edge cases. If alloc_work returns nothing, rc becomes -4 and the call ends, and an rc at or below zero from the last call skips the benchmark with an error before any printing. The iteration loop stops at both last.levels and kEnhancerMaxLevels, so a bad level count can't read past the solver's array. Means divide by the number of calls actually made. The file needs chrono, cstdio, string, the work allocator header and the enhancer header.

As for tests, the hash only means something if it is compared across two builds of the same benchmark, so I will run it before and after the calc_tm3 work and record both. The existing enhancer tests should still pass with times left null. It is also worth confirming that the breakdown's step total stays close to the whole ToneMap figure, to show that no step is missing from the breakdown.